When several administrators log in at the same moment on a freshly created database, some of them can fail to get in: the first-login setup, which creates the administrator role, the cashier user and the schema grants, collides between workstations and reports an error. Every administrator logging in at once should get in cleanly, with the setup made exactly once.

Today GrantSchemaRights runs its four grants to ADMINISTRATOR through plain SchemaRunSQL, so when two workstations grant the same right at once, one probably fails with an update conflict after the other commits, and that failure is reported. RunSQLUnlessDone already covers concurrent role and user changes, but it makes one attempt: if `done` says no after a failure, it logs and gives up. A collision on the catalogue is not "done" from the loser's view until it tries again. So I retry inside RunSQLUnlessDone when the error is a lock conflict and the connection is still up, up to three tries in all. I also route the grants through it with a `done` that always answers false, since a grant already in place is simply accepted again, and I keep counting each grant with CountSchemaStatements(1).

A lost connection still fails at once without asking `done`. The header comment has to describe the retries. The test starts four station processes together against a database without the cashier. It expects each to exit 0 and print "connect 0". It also expects exactly one administrator role, a cashier, and one admin grant for the cashier.